Sorting the final counts in `GroupCounter::SortedCounts` walks each four-level key path one element at a time, which is slower than needed on large tables. The sort should get cheaper while producing exactly the same order as the current lexicographic comparison.

Today `SortedCounts` sorts rows with `KeyLess`, an inline helper in this header. It loops over all `kMaxKeyLevels` entries of the `KeyPath` and returns at the first difference. Because `KeyPath` is four `uint32_t`, I can pack levels 0 and 1 into one 64-bit word and levels 2 and 3 into another. Comparing the high words, then the low words, gives the same lexicographic order in at most two comparisons. This packing belongs inside the sort in `SortedCounts` rather than in a reworked `KeyLess`. It is tied to four 32-bit levels, and `SameKey` already hard-codes that layout with a branchless form.

Each element has to be widened to `uint64_t` before the shift, or the high half is lost. Event-id levels already get `kSignBias` XORed in before sorting, so unsigned word comparison should keep their signed order. Once the sort stops using it, `KeyLess` is probably unused and can be dropped, though I still need to check for other callers. A test should compare the new order against plain element-wise lexicographic order. It should cover keys that differ only in levels 2 or 3, values with the top bit set, and negative event ids.